Two tests in RelationExecutionTest each repeat the same six-step setup to get a prepared model whose operations write trace lines. The steps are: set TraceLevel to 0x40 and TraceInfoLevel to 1 under the tracer key, make IsConnected answer true, rebuild, prepare, and clear the recorded tracer calls. This duplication makes the tests harder to read. It also lets the two copies drift apart if the traced setup ever changes. The traced setup should be defined once in the fixture and used by both tests, with their behaviour unchanged.

Today TracedOperationsWriteTheirLinesAndExitNumbers and AVariableThatTriggersNothingIsStillCheckedAndTrace build the traced setup by hand with identical statements. Both write TraceLevel 0x40 and TraceInfoLevel 1 into m_registry under CProcessingModel::kTracerKey, make m_tracer answer IsConnected with true, call Rebuild() and Prepare(), and then call m_tracer.ClearCalls() so the assertions only see calls made after preparation. In the second test this block sits partway through, after a loop that checks error 1001 on an uninitialized model. So the setup has to be something a test can call at any point, not something that only runs from SetUp.

I'll add a protected fixture method next to the other helpers such as DeliverDescription. I'll give it a short comment saying that it yields a prepared, traced model and that the preparation calls are forgotten. Moving this into SetUp or a separate fixture subclass would not work, because the second test first needs the untraced model. A plain member helper keeps the order of events exactly as it is now. The order inside the helper matters and must stay the same. The registry values have to be set before Rebuild() so the rebuilt model picks them up. ClearCalls() has to come last so the rebuild and prepare traffic is not mixed into what the test checks.

No production code changes. The tests themselves are the check: both should keep passing with the same expectations about trace lines and exit numbers. Other tests in the fixture that build a traced model by hand could probably use the helper as well. That still needs a look, though I would only switch them where the sequence really is identical.